Running `quenlor-cli dump` on a directory path should report "cannot open" and exit with status 2, the same as for a missing file. On Linux a folder currently gets past the open check and is treated as a document that then fails to load, which gives a misleading error and the wrong exit code.

Today runDump decides whether the path can be opened by building a std::ifstream in binary mode and testing it. On Linux, opening a directory this way probably succeeds, so a folder passes the check. The command then goes on as if it had a document, and the later failure is reported as a load problem rather than the file-level "cannot open %s" message with return code 2. The cause is that stream construction is not a reliable test for "is a readable file" on every platform.

I keep the existing ifstream test and also reject the path when std::filesystem::is_directory reports true. I use the std::error_code overload so that a stat failure does not throw. If it errors, it returns false and the stream check decides. Checking only for directories keeps the change narrow. A stricter is_regular_file test might reject inputs that read fine today, such as devices, and I don't want that. This needs the <filesystem> include. A test should run dump on a temporary directory and assert "cannot open" on stderr with exit status 2. It should also confirm that a normal file still dumps.